Finite-difference Jacobian columns and repeated kinematics passes do more rotation work than they need to for frames with joint steps. When a single unknown changes, such as one step angle or the frame's rotation vector, the frame's whole set of local transforms is rebuilt: the rotation matrix, its left Jacobian when the rotation is free, and every turn step. For frames with several steps this cost adds up over each column and each iteration. The wanted behaviour is to redo only the local transform whose input actually changed, while keeping every result bit-for-bit identical.

Today `local_transforms` does three things for frame f. It computes `J_local` when any rotation component is free, it computes `R_local` from the rotation vector, and it loops over every joint step to refill `turn_local` for each Turn. Two places call it. `kinematics` calls it after a cache check that compares the stored rotation vector and all stored step values with the state bit for bit. If any one of them differs, the whole frame is rebuilt and all the stored values are copied over. `column` calls it unconditionally for the frame that owns the perturbed unknown, whatever kind of unknown that is.

The waste is easy to see. When a finite-difference step moves a single step angle, the rotation vector has not changed, yet `left_jacobian` and `rotation_from_rotvec` run again, along with every other turn on that frame. The same happens in `kinematics`: when a solver step changes one turn, the frame's rotation and all its other turns are recomputed. The outputs depend on separate inputs, so nothing forces them to be updated together.

I plan to split the function along its natural seams. One function handles the frame's own rotation (`R_local`, `J_local`). Another handles the turn of one step k and writes nothing for a Shift. In `kinematics`, the rotation check stays as it is but guards only the rotation. Each step then gets its own bit comparison against `c.local_steps[k0 + k]`. Only a mismatching step is recomputed and recorded. In `column`, the dof's `slot` tells me what moved. A slot below 6 is the frame's position or rotation, and a slot of 6 or more is step `slot - 6`. Positions probably go through the other branch, the one that only shifts points. Even if one reached this branch, recomputing the rotation would give the same values, so it does no harm. I could instead keep one function and pass it a mask, but two small functions read more clearly and match how the per-step cache already indexes.

Edge cases. When `recorded` is false, meaning the config was last filled by another System or never filled, every comparison fails, so everything is rebuilt, as before. A Shift step still has its value recorded in `local_steps` even though `local_turn` writes nothing for it. That is fine, because that entry only feeds the cache check. The per-step loop assumes `s.steps[f]` has one entry per step in `m.frames[f].steps`. That is the same assumption as before, but `step_offset` sizing still needs a look. Because the comparison is bitwise, a NaN or a signed zero keeps behaving as it did.

The header comment and the declarations must change to match the two new functions. The comment in `kinematics` should say that the rotation and each step are kept separately. I should also search for any other callers of `local_transforms` so none of them are left broken.

A test should check that the configurations come out bitwise identical to full recomputation. It should run kinematics on a fresh config and on a reused config where only one step angle, or only the rotation, has changed. It should also check that Jacobian columns for rotation dofs and for step dofs match those from a full rebuild. The frame used should have several Turn steps and a Shift.